When file logging is switched on, a log file does not show the level the component was started at. Anyone reading the file afterwards has to guess why some messages are missing. Start-up should therefore write a "Log level" line that goes through the normal sinks. At a level of 2 or lower it becomes the first line of the file and creates it. The existing tests assume start-up writes nothing and that the day directory stays absent, so they need to match the new behaviour.

Today `enable_file_log` sets fplog and the level, calls `zv_log_init`, then clears the captured observations. Several tests then rely on nothing having been written yet. `LevelsAboveFiveAreFormattedButReachNoSink` and `LoggingOffSilencesEveryLevel` assert that `day_dir()` does not exist afterwards. Once init logs the "Log level" line at a level that reaches the file when the threshold is 0, that directory and part 1 will already exist, so those assertions stop meaning "nothing reached the file".

Rather than hide the start-up line with a lower level or a special case, I keep it visible and change what these tests compare. After `enable_file_log(0)` I read part 1, then `clear()` the captures, and at the end require that the file content is unchanged. That still proves levels 6 and up, and everything after `zv_log_set_logging_off`, never reach the file. It also tolerates the header and the start-up line already being there. Moving `clear()` out of the helper means tests that count captured lines now see the extra line. In the concurrency test the parsed file holds `kThreads * kLines` thread lines plus one "Log level" line, so the expected count grows by one.

The same shift touches the sibling tests. The part-selection test can use the start-up line itself to choose the part. The after-close test uses level 3 so that nothing is written before close. The fixture clears captures before init in `SetUp` and `restart_log`. One edge case needs pinning down: a level above 2 suppresses the line, so no file appears until something at or above the threshold is logged.